When memory runs out, the helper thread of TBulkAheadKeeper does not give up. It keeps retrying to map a large page ahead and burns the spare CPU it was meant to use. Once a page cannot be had, the helper should stop quietly. The pools then map their own pieces, as they already can. Callers of PrepareBulkAhead should also be able to tell whether a page is waiting afterwards.

Today PrepareBulkAhead returns nothing. When MapPresent throws std::bad_alloc, it swallows the exception and leaves ahead as nullptr. The keeper's thread waits on aheadTaken until ahead == nullptr or stop_, then calls PrepareBulkAhead again. After a failure ahead is still nullptr, so the wait predicate holds at once and the thread retries the mapping at once. Under memory pressure that is a tight loop.

I will make PrepareBulkAhead return bool, meaning "a page is waiting afterwards". It returns true when one already waits, when its own piece is stored, or when another thread was quicker and it unmaps its piece. It returns false only on bad_alloc. The thread returns when the result is false. A sleep-and-retry backoff would also stop the spin, but the function's comment already calls the page only a head start. Once memory is short, giving up the helper costs nothing essential, and it avoids choosing timings. The header comments for the function and for the keeper need updating to say this. The existing tests should check that each call returns true in the normal case, including the second call while a page already waits. Forcing bad_alloc to test the stopping path is probably not practical here.